When scrivlane opens a file or link in the user's default application, that program inherits the GSK_RENDERER setting scrivlane chose for its own windows. Other GTK programs then start on a renderer they never asked for. Launched programs should start with the user's normal environment, not scrivlane's renderer choice.

Right now launch_default_for_uri hands a null launch context to g_app_info_launch_default_for_uri, so the child gets our process environment unchanged. The platform's run now calls choose_window_renderer before gtk_init_check. That probably sets GSK_RENDERER in our environment, so every program we launch inherits it. The fix belongs at the launch site. I create a GAppLaunchContext, call g_app_launch_context_unsetenv for GSK_RENDERER, pass the context in, and unref it before returning on success and on failure.

I unset the variable only when gtk::window_renderer_chosen() reports that we set it ourselves. If the user exported GSK_RENDERER before starting us, it is their setting and should pass through. I still need to check that the compositing code records that distinction correctly. A test should pin both cases: after we choose the renderer, the launched environment lacks GSK_RENDERER, and a value the user set is kept.